On the volume pages, a value box works like this: the user types a number such as -6 and presses Enter, and the page writes the formatted value, such as "-6.0", back into the box. After that write-back the caret lands in front of the first character, to the left of the minus sign, when it should sit after the text where the user's typing left it. This looks wrong, and it puts the next keystrokes in front of the value. The caret should stay after the written-back text in left, centre and right alignment, and a test should check this.

When the user commits, the text box's Commit trims the text and then calls m_pListener->OnTextBoxCommit. A volume page answers that call by calling SetText with the formatted value. SetText replaces m_buffer and resets m_nScroll, m_nCaret and m_nAnchor to zero. That reset is correct when a page loads a value while nobody is typing, but here it runs inside the commit, so the caret ends up at index 0, in front of the minus sign.

I could make SetText keep the caret or clamp it, but every other caller depends on the reset to zero. What changes here is that the write happens during a commit. So I will count SetText calls in a new member, read the count before calling the listener, and compare it afterwards. If the listener wrote text, Commit moves the caret to m_buffer.size() with SetCaretIndex, which should also scroll as needed, and sets the anchor equal to the caret so nothing is left selected. If the listener did not write, the caret stays wherever typing left it. Nothing in SetText's signature or in the listener interface has to change.

The shared test handler needs a way to act like a page. I will give it an onCommit std::function that runs after the commit is noted, which means including <functional>. OnTextBoxCommit keeps noting the event and then returns 0.

The test builds a dark box with light Tahoma text, sets it to number-only, and repeats for each alignment. It sets "0.0", gives the box focus, types ctrl-A and "-6", and presses Enter, with the handler writing back "-6.0". It checks that GetText returns "-6.0", that the caret index equals the text length, and that the anchor equals the caret. Indices alone do not prove where the caret is drawn, so the test also copies the back buffer with focus, calls KillFocus, and copies it again. The first column where the two pictures differ is the caret. The last column where the unfocused picture differs from its own row at rect.top+1 is the text. The test requires both to exist and the caret to lie to the right of the text, which would fail if the caret were drawn over or before the minus sign. Each case clears onCommit and removes and deletes its box so the alignments do not affect each other.